Screen readers and other assistive tools get no useful information from the scroll bar control today. It is not reported as a scroll bar, and its current position is not exposed. It should report its proper role and its position as its value, so that users who rely on assistive technology can tell what the control is and where it stands.

TScrollBar paints itself, thumb frames and face included, but does nothing specific for accessibility. So whatever description the base TCustomControl gives is all a client gets, with no scroll bar role and no value. Other widgets are being given the same treatment: labels become arLabel, toolbars arToolBar, and URL labels arLink. The scroll bar should follow that pattern. It overrides DescribeAccessible, calls the TCustomControl version first so the inherited name, states and bounds are kept, then sets Role to arScrollBar and Value to position_ turned into text with std::to_string. That means including the accessibility header here, and probably <string> too, depending on what comes in through other headers. The declaration also has to be added to the class header.

I only report the raw position. Min and max are not described. The clock status raises AccessibleChanged(aeValue) when its text changes; I should check whether position changes here ought to do the same. A test should confirm that the role is arScrollBar, that Value matches the position after SetPosition, and that the inherited fields are still there.